The daemon starts and only then finds that it cannot write its log or journal folders. It cannot raise its open-file limit from configuration. It has no metrics listener. Operators also have no way to see every setting as it was resolved. Wanted: a start check for writable log and journal folders that creates nothing, a configurable soft descriptor limit (max_open_files, 0 for the hard limit), an optional metrics_bindaddr, a warning when a select poller runs under a limit above 1024, and a full listing of settings.

The config header now declares ConfigValues with the journal and log settings and a static check() that judges the file. Nothing in it covers what a start needs beyond a sound file. The header's ChatApp::readConfig returns whatever readConfig decides, and openLogs is void and ignores reopen failures. Because of that, an unwritable log folder only shows up after the daemon is running. I am adding max_open_files (0 meaning the hard limit) and metrics_bindaddr, left AF_UNSPEC when unset, to ConfigValues. I am also adding journalDir(), so the journal folder is worked out in one place (journal_path, or journal_NN beside the logs) and not separately by the checker and the opener. checkStart takes a const ConfigValues and only adds to the report, so a configuration check can call it without creating anything.

Two helpers go with this. selectLimitWarning keeps the 1024-descriptor select rule in one spot, so both the file check and start can use it; start passes the limit actually in effect. settingLines takes its values by copy and returns them as lines in section order. Tests should pin down: an empty warning at 1024 or below and for non-select pollers; checkStart reporting an unwritable folder without creating it; journalDir's fallback; and settingLines putting one list entry on each line.